The toolkit's form tests only exercise a desktop at normal scale. On a high-density screen, forms and message boxes are meant to be drawn at twice the size: frame lines two pixels wide, icons at their own pixels, text at the larger size. Nothing checks that today, so a regression at 2x scale would go unnoticed. The small tool window and the standard error box should have golden images at twice the scale, and Enter/OK on the error box should still close it.

Right now ToolWindowLooksAsDrawn builds a SmallForm with "hello" and a GBK Chinese string. It compares the modal form against the "toolkit_small_form" golden under a TestDriver at its default scale, then sets mrOk. The test driver can now set a desktop scale: SetDesktopScale scales the work and screen areas into pixels, and mouse events are converted from units to pixels through the form's Scale(). So I can run the same form at 2.0. I'll loop over pairs of scale and golden name, creating a fresh TestDriver each time. That keeps the platform install clean between runs, and the first pass stays exactly the old check. The 2x golden is "toolkit_small_form_2x". I prefer the loop to a second copy-pasted test because the form setup is the same for both.

The error box also needs a 2x check, since it has an icon and a frame. I'll add a test that installs the standard controls, sets scale 2.0 and the application title "Payroll", and calls ShowErrorBox with a file-open message. It compares against "toolkit_error_box_2x", and clicking btnOK must close it. Afterwards StepsLeft() should be false, so the modal handler must actually have run. The click goes through the driver's unit-to-pixel conversion, so it also checks hit-testing at scale. I need std::pair, so I'll add <utility>. The golden images still have to be generated and reviewed.